The test-support helpers for the logging tests are spread across individual headers. This file defines its own reset of the log settings to a fresh installation's values. The ODBC data-source helper carries a private parser for odbc.ini sections. Other test files cannot reuse either one without copying it. These helpers should be shared from one common place.

This test header defines ResetLogSettings inline. It sets both logs off: m_nLoggingType and m_nReportType are 0, the DSN strings are empty, and the disconnect and report intervals are 60. It sits next to the RecordingErrorSink helper. The ODBC data-source helper header has its own static Section function, which collects the key lines of one odbc.ini section. Both are general test utilities stuck in specific headers. Any other test that needs them would have to include an unrelated header or copy the code, and copies would drift apart.

I'll move both into a shared support/LogSettings.h that both headers include. I'll rename Section to OdbcIniSection, because once it is shared the bare name is too vague. ResetLogSettings should probably keep its name and values so that existing callers compile unchanged. I still need to check whether anything else calls Section, and whether this header was the only place ResetLogSettings was defined, so there is no duplicate. The includes for sstream and related headers need to go wherever the parser ends up. Tests should confirm that the reset values stay the same and that OdbcIniSection still returns only the lines under the matching header.